Deleting a class collection from the Java binding leaves the Java side dangling. The collection's Java peer reference is never released, and the Java objects of nodes in its classes keep their peer field set. Deleting a collection should free its own peer and clear its classes' node peers. Deleting one of its classes as a plain domain should be refused without touching any Java object.

A class is a domain record that belongs to a collection, and the collection owns it. The binding's teardown for a domain record uses that domain's stored environment and its peer field IDs. It clears the handle field of each peer and releases the reference. A collection is different. Its peer has no handle field to clear, so on deletion its reference only needs releasing. It also has its own environment, collection->jni_env, and its own backpointer. Neither lives in a class's java block. I want bx_cc_delete to release the collection's backpointer through that environment. The classes it deletes go through the usual per-record teardown, so a node peer gets its node-peer field cleared as before. bx_domain_delete on a class of a collection must still return bx_error_usage, and that refusal has to happen before any Java work.

The test should pin down both paths. First, bx_domain_delete on a class that another class instantiates is refused, and nothing is released. Then, with two classes where outer instantiates part, a peer on one node and a peer on the collection, deleting the collection releases the collection's object. It clears exactly one field, the node's peer field, and releases two references in total, probably the collection's and the node's. The class domains carry no backpointers, so no domain handle field should be cleared. The instance node in outer has no peer and must contribute nothing.